The engine's own-commands tests start a fresh engine process for almost every small check. The depth and node limit check has its own test, which starts another engine, turns analysis on again and plays the same quiet position that the analysis test has just used. This makes the suite slower and more spread out than it needs to be, and the file's header describes the limits as a separate subject. Fold the limit checks into the analysis test so one engine session covers both. The behaviour being checked must stay exactly the same.

The analysis test now starts an engine and sends "INFO analysis 1" with "INFO timeout_turn 400". It plays the quiet position and checks that each analysis line has a rising depth, a score, nodes and a pv that starts with that iteration's move. It also checks that the move sent matches the last line's pv, and then turns analysis off to confirm that no MESSAGE line comes. Separately, Limits.DepthAndNodeLimitsEndTheThinkAndRepeat starts its own engine and turns analysis on again. It sets a long turn time with max_depth 4 and expects the last line at depth 4. It then swaps to max_node 30000 and thinks twice, expecting at most 30000 nodes each time and the same move both times.

The limit test only reads its results through analysis lines, so it depends on analysis being on. That is exactly the state the analysis test is in just before it switches analysis off. The setup is duplicated and costs a second process start. The natural fix is to run the limit checks inside the analysis test, after its own iteration checks and before "INFO analysis 0". I rename the test so its name says it covers the limits too. I also update the header comment so the limits read as part of the analysis lines rather than a separate command group.

I could keep two tests and share a fixture instead. That would still start two engines, and it would not show that the limits apply to a running session whose settings changed mid-game. Reusing the session checks something extra. The engine has to honour timeout_turn going from 400 up to 30000, and max_depth going to 0 when max_node takes over. I keep the order the old test used, so the checks themselves stay identical.

A few mechanical points follow. lines has to become non-const, because it is reassigned after each new think, and move is reused for the depth run. The "INFO analysis 1" line no longer needs to be sent again. I am not certain what follows the limit checks in this test, so I need to look at one thing. The final "analysis off" think still runs with max_node 30000 and timeout_turn 30000 in force. The node limit should keep that think short, and the only check there is the absence of a MESSAGE line, so the leftover limit probably does no harm. I will confirm that nothing after it assumes the 400 ms clock.

The limit checks must stay as strong as before. The depth run must end with its last line at exactly depth 4. Each node-limited run must report at most 30000 nodes in its last line, and its move must equal that line's pv front. The two node-limited moves must be equal, which is the repeatability claim. Each run should also assert that lines is not empty, so a missing analysis line fails clearly instead of indexing an empty vector.

The protocol tests are being consolidated the same way. The INFO-silence and ABOUT checks move into the commands test, along with its "nothing more" read after the engine's move. So this file and that one end up with fewer, broader sessions. For this file, the separate Limits test simply disappears and endEngine closes the Stop test as before.